When the main window is placed before the window manager has decorated it, the size it asks for is wrong. A restored placement or the default three-quarters-of-screen placement ends up larger than requested by the width of the frame and title bar. This is because the inside is sized to the whole outer rectangle. The outer rectangle should match what was asked for, so a saved placement comes back the size it was stored at and does not grow a little on every run.

Form::Move converts twips to pixels and subtracts the frame from the requested outer size. It measures the frame as frameGeometry().size() minus geometry().size(), then resizes the inside to that, with a minimum of 1. Before the window is shown and decorated, that difference is empty. So the inside gets the full outer size, and once the frame appears the outer rectangle is too big by the frame's size. Settings written on the next resize then store the larger size, so the window creeps.

I want to remember the outer size asked for whenever the frame is still unknown in Move. I'll store it in a requestedOuter_ member and apply it later, once the frame shows up. The later fit checks that a size is pending, the native window exists (WA_WState_Created), the state is WindowNormal, and the frame is now non-empty. It then resizes the inside to the outer size minus the frame, with the same 1×1 floor, and clears the pending size so it runs only once. The WindowNormal check matters because a maximised window must not be resized; the pending size waits until the window returns to normal. Clearing the value before calling resize keeps the resulting resizeEvent from fitting again. If the frame is already known in Move, nothing is stored, so a later user resize is never overridden.

I don't know which event arrives first once decoration lands, so the fit is hooked into resizeEvent, a new moveEvent override, and changeEvent on WindowStateChange. The header needs the moveEvent override, the fit method and the QSize member. Tests should check that the outer frameGeometry equals the requested rectangle after showing: both with a stored placement and with the default one, and for a window that starts maximised and is then restored to normal.